Our HTTP helpers treat any transfer that libcurl completes as a good answer. An error page with a 404 or 500 status, or a body that ends before its announced Content-Length, is handed back as if it were real data. Callers then cache or parse garbage such as LUTs, icons and listings. A transfer should count as an answer only when it is complete and has a 2xx status.

Right now every helper calls curl_easy_perform and trusts CURLE_OK. That covers getRequestAndIP, getRequestBinary and the API's perform. libcurl does not fail on an HTTP error status unless it is told to. It also does not always notice a stream that closes cleanly short of Content-Length. So error pages and truncated blobs get through. I want one shared check in the header, next to writeCallback, that runs the perform and then adds two rules. If fewer bytes arrived than were announced, or the getinfo calls for those two sizes fail, the result is CURLE_PARTIAL_FILE. If the status is outside 200–299, it is CURLE_HTTP_RETURNED_ERROR. I am not using CURLOPT_FAILONERROR because it throws away the error body, and the API still parses that body, for example to spot a 401 and sign out. writeCallbackBinary moves out of the anonymous namespace and is declared next to writeCallback in the header.

The API's fetch then clears the answer on any failure except an error status. lutBrowse, the LUT download and the icon download must check the code rather than only the emptiness of the body. Tests should cover a 404 that has a body, a short body with a clean close, and a 200 reply with no Content-Length.